The hotkey window's 100 ms press timer runs all the time once the buttons are registered. Its tick returns at once when no press sequence is open, so it keeps waking the program about ten times a second for nothing. It should stay quiet between sequences and come back only when a key is pressed. The decision should still fall on the timer's own ticks, so multi-press counting and decision timing stay as they are today.

Today RegisterButtons calls SetTimer(TIMER_PRESSES, 100) and leaves the timer running. Tick starts with `if (!pending_) return;`, so most ticks find nothing open and return. The Window base class now lets a timer rest without being killed, and when woken its ticks land on the grid that SetTimer set up. I use that instead of killing the timer and calling SetTimer again on each press. A fresh SetTimer would restart the grid at the moment of the press, which would move when the sixth tick, and so the decision, comes. With resting, the timer keeps its origin. RegisterButtons sets the timer and rests it at once. KeyPressed wakes it only after the single-binding shortcut that reports right away, because that path never opens a sequence. Tick rests the timer again when it finds `pending_` false, so the tick after a decision puts it back to sleep. The cost is one extra empty tick per sequence, which keeps the logic simple.

Other timers probably want the same treatment; the A-B loop check in the playback code gets a similar rest hook. The new test, in the hotkey window test file, registers two bindings on kKeyA and pins down these points. The timer rests after registration and wakes on a press. One press yields the event {5, 1, 1} only after at least 480 ms, about six 100 ms ticks with the first possibly early. Soon after that the timer rests again. The test pumps the event loop under a time limit and releases the buttons at the end.